Today an animation can only be turned into a GIF, WebP, MP4, WebM or PNG pictures from the command line with `movelle export`. Someone working in the program's windows has no way to do that. The File menu should offer an Export... entry that opens a window for it, with progress shown and a way to cancel.

The Movelle class is the program's hub. It creates each of its named windows on first use through the window template, and it has show functions that the menus call. Exporting lives only in ExportCommand::run, which drives the command line. The window code should not depend on the export engine directly, so I give Movelle an Exporter callback: a std::function that takes the same arguments as `movelle export` plus a forms::Progress and returns an error message, empty on success. main installs it with a call to ExportCommand::exportForWindow, feeding the progress counts and the cancel flag through. Without an exporter, exportAnimation returns "this build of Movelle cannot export". That keeps builds and tests without the engine working.

The header only needs to forward-declare forms::Progress and ExportScreen, plus include functional and vector. The source file adds the ExportScreen accessor under the name "ExportScreen" and showExportScreen. Form1 gets the Export... item wired to showExportScreen. On the engine side, exportFrames has to work without StopSignals, since the window has no process signals to watch. In that case it reads only the stop flag and locks a throwaway mutex when it commits. Tests should check three things: an absent exporter gives that message; the callback receives the arguments and progress unchanged; and a cancelled window export ends as interrupted and does not commit the output.